The Russian month names for the period picker are copied into more than one form, each with its own hard-coded list of twelve names. I want every form to offer the same month list from one place, so the names cannot drift apart and a fix needs only one edit.

Right now TForm27 keeps its own kMonths list in an anonymous namespace, from "Январь" to "Декабрь". BuildLayout fills ComboBox1 with it for the footer's period selection. TForm19 has the same list, word for word. The date display format "dd.MM.yyyy" is also written out inline in TForm25. These are all shared presentation text that each form has restated. I'll call a common text helper, Text::MonthNames(), and drop the local constant. I won't hoist kMonths into a header of this form, because other forms need it too. The same helper namespace should also cover the date format.

The combo's item index probably maps to a month number elsewhere in the form. So the shared list has to keep exactly twelve entries in January-to-December order, with the same spelling. A test should pin that count, that order and the first and last names. It should also check that ComboBox1 in both forms ends up with identical items. I still need to confirm that this file includes the header that declares Text.